In the node serializer test for malformed hidden-attribute settings, each bad value is checked with a hand-written try/catch around the dump. That block is verbose, and a failure does not say which bad setting slipped through. Make the check short and the same as in the other tests, and have it name the failing input.

Right now MalformedSettingFailsEachDumpUntilFixed loops over L"A:B:C", L"NoColon", L":Password" and L"Type:". For each one it calls Hide and then wraps NodeDump(Sample(), true) in a try block. If the dump returns, it reports ADD_FAILURE() << "accepted". If it throws HRX, it checks that Code() is E_INVALIDARG. Because the failure message never includes `bad`, a failure doesn't say which input caused it. Other test files already use a CodeOf helper to get the HRESULT from a lambda, so I'll use the same thing here.

I'll replace the try/catch with an EXPECT_EQ on TestSupport::CodeOf of a lambda that runs the dump, compared to E_INVALIDARG and streamed with `bad`. That means including ErrorTestSupport.h in place of HResult.h. I still need to check that the new header brings in HRX/E_INVALIDARG and puts CodeOf in the TestSupport namespace. What the test checks stays the same: every malformed value fails with E_INVALIDARG, and the dump that follows reads the setting again.